The grid editor's random key-sequence tests find three more broken rules. First, a character typed in the track bar's pop-up reaches its edit twice. Second, a list closed with Enter shows the text it had before its pop-up opened, not the committed value. Third, a click on another cell is swallowed while the calendar's year is being typed. Each should behave like the hand-checked cases, and the seeds that expose them should stay as regression checks.

The drop-down relays a key to its edit's window as a key-down, and that key can already type its character there. The key press then relays the same character again as WM_CHAR, so it lands twice. I plan to remember the character the relayed key-down typed and skip the one matching WM_CHAR that follows. I don't want to drop all character relays, because keys that type nothing still need them.

In the grid editor, a commit by Enter or Tab hides the in-place edit while the pop-up is still open. The pop-up's own close can then put back its old text. I will close the pop-up myself after a commit and restore the stored cell text afterward. For the calendar, a focused year field inside the pop-up filters a press outside it itself and keeps the calendar open. The press relay therefore needs to sit as an application-wide filter while the pop-up shows, and reinstall itself after focus enters the pop-up so that it runs first again. Seeds 1339888, 1341768 and 3004104 reproduced these faults, so I add them to the seed list in TheRandomSequencesThatBrokeARuleKeepThem and extend its comment to describe the three faults.